Some of our test sources and one interface header/implementation have drifted from the project's formatting style. In the death test's `Crash` enum, the trailing comments are no longer aligned in one column, because the longest enumerator, `otherPluginsWorker`, pushes its comment past the others. Several statements also run past the line-length limit, and a continuation parameter is misaligned with its opening parenthesis. The code should read as if the formatter had just been run. Nothing about behaviour should change, so reviews of later changes are not cluttered by format noise.

This is purely a formatting pass. No logic changes. In the restore-guard death test, the `Crash` enumerators carry trailing comments that were aligned for names shorter than `otherPluginsWorker`. That one name's comment starts a column or two further right than the rest, so the column is ragged. I re-pad every other enumerator by one or two spaces so all the comments start in the same column as the longest one. The enumerator names, their order and the comment text stay exactly as they are, so `fixtureOf` and every other use of `Crash` is unaffected.

The `EXPECT_EQ` on `blame.reason` in `ACrashBlamesTheHostedPluginWhoseCodeItRuns` is too long for one line. I break it after the first argument and align the ternary under it. That is the formatter's choice, not something hand-rolled like splitting inside the ternary.

The same drift shows up elsewhere. In the interface implementation, the second parameter of `unsavedPluginStateText` sits one column short of the opening parenthesis. In the header, its declaration overflows the line and needs wrapping. In the program-display test, two entries of the plugins table and one `EXPECT_EQ` overflow as well. I wrap those following the pattern the neighbouring `fx_lateloader` entry already uses, so the table stays consistent. I'd probably also run the formatter across the tree to catch anything else, rather than fix only what I've spotted.

No new test is needed. What matters is that the existing death tests and display tests still build and pass unchanged, which shows the edit altered no tokens, only whitespace.